A closed combo box with the keyboard focus looks the same as one without it. Its current item is drawn in plain button text, so a keyboard user can't tell which field will take the next keystroke. When focused and enabled, the field should show its item the way the open list shows a selected one: on the highlight colour, inside a dotted focus rectangle.

Today TComboBox::paintEvent clips to the text area, which runs from the field's left edge to the arrow's left edge. It draws currentText() in ButtonText, using the Active or Disabled colour group depending on isEnabled(). Nothing in that path looks at hasFocus(), so focus gives no visible mark. Instead of leaving it to the style's frame drawing, I want the field itself to look like a selected list row, since that is what the user sees when the list drops down. So when the box has focus and is enabled, I fill the text rect with palette().highlight(), switch the pen to HighlightedText, and draw a PE_FrameFocusRect over the same rect. I set backgroundColor to the highlight colour so the dots contrast with it.

This relies on the new TStyle proxy. It draws the focus rectangle dotted, whatever way the focus arrived, whereas Fusion draws it only after keyboard navigation. The application probably still needs to install that style; I should check. A disabled box must keep its old look even if it somehow holds focus. A test should check that focused and unfocused painting differ, and that disabled painting does not change.